Each settings pane exposes its own way of being built. DisplaysPane and SoundPane have a static create taking two optional cells, AgentModelsPane has its own factory with extra arguments, and the privacy page takes none. The row code has to know each signature. Every pane should be buildable the same uniform way, from the cells its row hands it.

Right now DisplaysPane::create takes optional requests and status cells, calls with_operation_requests and with_operation_status, and those forward into an OperationInbox member. SoundPane has an identical copy of this wiring. AgentModelsPane declares the same pair of setters, and mouse/keyboard and permissions have their own create or make_*_pane shapes. That duplication is the cause, so I want the inbox and the two setters to live once, in an OperationPane<Op> base. DisplaysPane then derives from OperationPane<actions::DisplayOperation>, drops its inbox_, and exposes a free make_pane(const PaneInputs&) in its namespace that builds the pane and calls with_operation_cells(inputs).

I'd rather have one free function per namespace taking the whole PaneInputs than keep the static create with a growing argument list. Panes that need fewer cells just ignore the rest. Callers of DisplaysPane::create and the old setters will need updating, and the old header include goes away. A test should check that a pane built from inputs with no cells still constructs, and that supplied request and status cells are attached, as the old optional checks did.